The test helpers that run code in a forked child each fork and reap in their own way. One waits for the global thread pool first and another does not. None of them looks at what waitpid returns, so a failed or interrupted wait can pass as a clean exit. Every child should start with the forking thread alone and report its real status.

Today SaveInChildProcess drains QThreadPool::globalInstance() and then calls ::fork() directly. The comment above it still says the child must have its thread alone. AskChild just calls ::fork() with no draining at all. Both then call ::waitpid into a status that starts at 0 and never check the result. If the wait fails or is interrupted, that 0 reads as WIFEXITED with code 0, which is a false success. The SaveFile test is worse: it forks through RunInChildProcess while its own std::thread save is running. A pool drain does nothing about that thread, and the child may inherit locks it holds.

I want one fork helper and one wait helper in a shared header, so every call site gets the same rules. The wait helper should retry on EINTR and not hand back a fake success. The fork helper should at least keep waiting for the pool, as the old code did. Whether it can also detect threads outside the pool needs a look.

The SaveFile test should fork its other saver before the save thread starts and let it run later. It should still show the temporary file surviving beside the target and the child's save returning 0. AskChild's mapping of exit codes 0, 1 and 2 stays the same.